When an unattended run's output goes nowhere (a closed pipe, a vanished terminal), the tool can be killed or silently lose its messages partway through the job. Unattended runs should carry on to the end and still say somehow that output was lost, on both POSIX and Windows builds.

Today main hands the unattended action straight to RunUnattendedCommand with std::cout and std::cerr, plus an isatty check on stderr, and returns its status. Nothing guards against the output going away. On POSIX, writing to a closed pipe probably raises SIGPIPE and kills the process mid-job, perhaps leaving work half done. Failed stream writes also set error bits that nobody reads. The Windows entry point in Run has the same shape, so both need the same treatment.

I would rather not wrap every write inside RunUnattendedCommand. Instead I arm the process once before the run starts, then check the streams once afterwards and report the loss, while still returning the run's own status so the exit code reflects the job. Putting both steps into a small shared header keeps the two entry points identical. The wizard path stays as it is. Tests should pin down two things: the run completes with its real status when stdout is closed, and a loss is reported when a stream has failed.